The affine registration's line search asks the fast NMI metric for a plain value at each trial point. When it then wants the gradient at the point it accepts, it calls ValueAndGradient, which runs the whole value pass over the images a second time. That pass is the expensive part of the metric, and here it repeats work that was just done. The gradient of the most recent value should be available without reading the images again. Results must stay exactly as they are now, bit-identical across thread counts and with the vector build on or off.

Today the metric has two entry points that each compose the grid and accumulate. Value calls Accumulate(false), which fills the joint table and returns the count inside. ValueAndGradient calls Accumulate(true). The keep flag makes the kernels also write each sample's ref bin, fraction and ref gradient, and the gradient step then reads those records rather than the images. The objective's Evaluate calls Value when no gradient is asked for and ValueAndGradient when one is. A line search evaluates values at trial points and then wants the gradient at the accepted point, usually the last point it valued, so that point gets a second full pass.

The cleanest fix is to make every value pass keep its records. The cost is the extra stores, about 20 bytes a sample into buffers that Prepare already sizes. Accumulate loses its flag, and both kernel entries lose their keep parameter. In the AVX2 build that probably means dropping the kKeep template and writing the stores unconditionally; the scalar side needs the same. Value then remembers what the gradient step needs: the count, the joint entropy, the NMI, and whether Entropies succeeded. A new GradientOfLastValue works from those remembered values and the records, not from the images. ValueAndGradient becomes Value followed by GradientOfLastValue, so its behaviour is unchanged. I considered caching by matrix inside the metric instead, but comparing matrices there is fragile. The objective already knows its variable vector, so it is the natural place to decide whether the last value still applies.

Edge cases matter here. When no sample is inside, Entropies fails. The old code then returned a zero gradient and a zero value. GradientOfLastValue must zero the gradient and return early when the last value was invalid. The validity flag has to be cleared whenever the remembered state stops matching the records. Prepare resizes and resets the records, so it clears the flag. Accumulate clears it at the start, because if it ran and Entropies were somehow skipped, the old flag would describe overwritten records.

In the objective, Evaluate keeps the last x and the negated value. When a gradient is requested and x equals the last x, it skips the value pass and asks GradientOfLastValue. Otherwise it runs Value first. This assumes nothing else evaluated the metric in between, and the header comment must state that contract. Evaluate computes the matrix only on a fresh pass, and the gradient path must not need m unless it is composed. From what I see it only uses dm and the parameters, which is worth confirming. The kernel and class header comments about "a value pass that a gradient follows" need rewording.

Tests should check several things. GradientOfLastValue after Value must equal ValueAndGradient at the same matrix, bit for bit. It must give zeros when nothing is inside. Evaluate(x, nullptr) followed by Evaluate(x, &g) must match a lone Evaluate(x, &g). Thread-count and vector/scalar identity must still hold.